The chapter check that every hidden object takes a click lets a covered object pass too easily. When an object lies under another item, the check accepts it as long as the script seems to take that item away. But a line that is only commented out, such as "-- room:GetItem('LID'):Hide()", or a name joined from parts at run time, such as room:GetItem('LI' .. 'D'), is still counted as taking the lid away. The real problem, "COIN" lying under "LID", then goes unreported. Only a real call in code that names the covering item whole should count.

The lambda that decides whether a covering item can be got out of the way in the hidden-object pass gives three reasons today: hiddenObject(name), a plain lookup of the name in scriptItems, and ScriptMayAnswerItem asked with the set of script functions. The scriptItems lookup is the weak one. It accepts any name the script mentions, with no care for where the mention sits. How scriptItems is gathered still needs a look. Probably it counts a name found in a comment, or a quoted piece that is only part of a name joined with "..". Either way the lid counts as taken away and the "takes no click: it lies under" message is never raised.

I want one question answered in one place: may the script take this item away? The answer should rest on what the code actually does, not on a loose list of mentioned names. So I am replacing the lookup and the ScriptMayAnswerItem call with a single ScriptMayTakeAwayItem. It gets the same function-set predicate, plus scriptItems and the name, and it decides inside. Leaving the scriptItems check in the lambda would keep the false pass no matter how careful the new helper is. hiddenObject(name) stays as it is.

This file already knows how to read Lua carefully. PCode strips "--" and "--[[ ... ]]" comments through CLuaCodeReader and keeps quoted and long strings whole. PQuotedCalls finds calls whose first argument is a quoted text. PWholeQuote rejects a quote that is followed by "..". The new helper needs exactly this reading, and other code probably needs it too. So I am moving the logic into shared functions: LuaCodeLines, LuaQuotedCalls and LuaQuoteIsWhole. The local PCode, PQuotedCalls and PWholeQuote stay as thin wrappers, so their callers in this file do not change. FindRoomItems asks LuaRoomItemNames directly instead of listing "room:GetItem(" and "ispy:ExcludeFromRandom(" here. That way the list of room-item calls lives in one place, and the hidden-object check and FindRoomItems cannot drift apart. Copying the scanning a second time would be the obvious shortcut, but two copies would drift.

Edge cases to keep straight. A call commented out with "--" must not count. A name inside a "--[[ ]]" block must not count either. A quoted name followed by ".." is not a whole id. Text inside a long string is not code, which is why blankLong exists. A "--" inside a quoted string must not start a comment and swallow a real call later on the same line. The case that must keep passing is the live one: room:GetItem('LID'):Hide() inside OnEntry.

The existing test cases for EveryHiddenObjectTakesAClick must behave as before. That covers the click handler named OnMouseClickOnItem_LID, the live Hide in OnEntry, and the lid with Visible=0. The callers of FindRoomItems, and whatever else used PQuotedCalls with the two room-item call names, need a check that the shared version returns the same (line, name) pairs.

The tests should pin down both false passes. One script holds only "-- room:GetItem('LID'):Hide()". The other holds room:GetItem('LI' .. 'D'). For both, the expected result is exactly layouts.list:1: "COIN" takes no click: it lies under "LID". Next to them, the live-call case should stay clean, so the change is shown to narrow what counts without breaking the real use.